Replacing a field value in TdbeObject::Replace_ makes an extra full copy of the incoming bytes before writing them into the field's storage. For large values this wastes time and memory. The value should be written into the field only once. An empty value must still be stored as an empty text.

Right now Replace_ builds a local TBytes called value. It is either a one-byte vector holding L::kTagText, when l_Value is empty, or a copy of l_Value. It then sizes field.Data to value.size() + 5 zeroed bytes, memcpys from the local into it, and sets DataLen. That ternary produces a TBytes by value, so every non-empty replacement copies the whole payload twice: once into the temporary and once into field.Data. The temporary exists only to fold the empty case into the same path.

I'll keep that folding without the copy. I'll take a pointer and a size instead of a vector. For an empty input the pointer goes to a static constexpr byte holding kTagText and the size is 1. Otherwise the pointer is l_Value.data() and the size is l_Value.size(). The five trailing zero bytes and the DataLen value do not change. A test should check two things: an empty value yields Data starting with kTagText with DataLen 1, and a non-empty value is copied exactly with the padding intact.